The test fixture for the gain processor is called GainModule, so every test built on it reports under "GainModule" in the test output. That name no longer describes what these tests cover, and it sits awkwardly beside the GainDecision suite in the same file. I'd like the fixture and all its TEST_F cases to report under a name that reflects their role as the terminal gain-stage tests, so that filtering and reading results is clear. Test bodies, helper behaviour and assertions must stay exactly as they are. Only the suite name changes.

The file has a plain TEST suite, GainDecision, and a fixture class GainModule derived from mixtest::MixingTest. The fixture provides a protected helper, gainProcess, which builds a kor::CModGain from a name, gain, channel count, mute, phase and smooth setting. Four TEST_F cases use it. The first checks that unity gain hands the input block on and the next double above multiplies. The second checks phase invert at unity and exact zeros at zero gain. The third checks per-channel seeded noise when mute is at one half. The fourth checks mute toggles under a 662-sample crossfade. All of them report under the suite name GainModule.

What I want is a suite named GainTerminal. In gtest the fixture class name is the suite name, so I have to rename the class and change the first argument of every TEST_F that uses it. A type alias or a derived class would leave two names in play and muddle filtering, so I'm not going that way. The helper's signature, the plugin names ("plugin.g1" through "plugin.g4"), the seed handling with setSeed, and every assertion stay exactly as they are. Nothing about behaviour should move.

Every TEST_F(GainModule, ...) in the file has to be updated, including any past the four I'm looking at now. A missed one would fail to compile, so the compiler will catch it. After that, I still need to search the project for anything that refers to the old suite name as a string. That could be gtest filter expressions in build or CI scripts, or documentation that lists test names. These would still need updating, and I can't assume they don't exist. No new test is needed. The check is that the same four cases run and pass under the new suite name, and that a filter on GainModule no longer matches anything.